The platform helpers (file reading and saving, UTF-8/UTF-16 conversion, interrupt checks, text encodings) sit in a bare top-level `platform` namespace. That name is generic and could easily clash with another library's `platform`, or with a later one, once the code is linked alongside other components. The helpers should live under the project's own `vokta` namespace. Every caller, including the command-line transfer code, the exchange-result code, the transfer-file reader and writer, and the tests, should then reach them as `vokta::platform`. Nothing should change in behaviour.

Today this file calls the platform layer through the unqualified `platform::` prefix. `PathText` wraps `platform::Utf8ToUtf16`. `MayWriteOver` reads the existing bytes with `platform::ReadFileBytes`. `OpenForAnswer` checks `platform::FileExists`. `WriteAnswer` asks `platform::InterruptReceived()` three times. `WritePicture` saves through `platform::SaveBytesAtomically` and reports the failure with `platform::FileResultText`. All of these resolve only because `platform` is a top-level namespace, and that is the collision risk the task is about.

I plan to move the platform declarations into `vokta::platform` and spell the full qualification at each call site. Another route is a namespace alias or a `using namespace vokta;` at the top of each file. That would keep the edits small, but it brings the short name back into scope, and a clash with some other `platform` would show up again as ambiguity. Writing `vokta::platform::` explicitly in this file is longer but leaves no doubt. In the exchange-result code I keep its local `using vokta::platform::FileStatus;`, because it names a single type and not the whole namespace.

The platform header and its sources need the new enclosing namespace. Every other user has to be updated in the same change, or the build breaks. That includes the declaration and definition of `ExchangeResultOf`, `TJGdata::ReadTransferFile`, `ReadTempBytes`, `ByteOffset`, `CheckAnswerPlace`, `WriteTempFile`, and the `using` declarations and calls in the platform tests. Some lines grow past the line limit and need rewrapping. After that I should search the project for any remaining bare `platform::` use. A single leftover would fail to compile rather than misbehave, so the compiler catches it, but only in the configurations that actually get built. Any platform-specific sources compiled only on other targets still need a look.

The behaviour must stay exactly the same, including the interrupt handling in `WriteAnswer`. It still writes nothing after an interrupt and still reports `kStatusInterrupted` with the same message. The existing tests already cover the helpers and only need their calls changed to the new qualified names, so no new test logic is needed. The real check is that the whole project and the test suite build and pass unchanged on every supported platform.